The membrane element code explains itself mostly by pointing at numbered parts and steps of an external specification ("Part 4.2 step 5", "Part 5.2", and so on). Anyone reading it without that document cannot tell what a block computes or why a guard or a weight has the value it has. The comments should say directly what each piece does and why: the inverse-deformation kinematics, the direction guard, the 1/3 quadrilateral weight, the thickness and the stress. The file also still carries a standalone linear membrane routine that now looks redundant and should go. Behaviour must not change.

Right now `inverse_deformation` is labelled "Steps 1-2", "Step 3", "Step 4", "Step 5" and "Step 6". `evaluate_element` has "Step 7" and "Step 8 (Part 4.3)". The quadrilateral branch of `membrane_stiffness` says only that "the upper triangle of K2 + K3 is divided by 3" per Part 4.2. Those labels mean something only next to the specification. Someone who is not holding it learns nothing about the eigenvalues or the weighting. So I want every comment to state the mathematics in place and drop the step and part numbers. The header and the corotational membrane are getting the same treatment.

Most of this is rewording, but some comments need real content. For Step 4 I'll say that m ∓ d are the eigenvalues of the blank metric seen from the part, and that they give the stretches with lambda1 >= lambda2. I'll keep the note that the max only keeps rounding out of the square root.

The Step 5 comment matters most. It explains why the code departs from the spec's literal guard, and that reasoning has to survive without the spec. I'll write out the direction formula: (c, s) = (1, -t)/sqrt(1 + t²), with t = G12 / (G11 - 1/lambda2²). Then I'll say it breaks down when |G11 - 1/lambda2²| < 1e-6, which happens when the local x axis is nearly the eigenvector of lambda2 and the limit is (0, 1). That is why the guard picks (0, 1) when d > 1e-6. When d is at or below that, the eigenvalues nearly coincide, every direction is principal, and (1, 0) is fine. The code of the guard stays exactly as it is.

For the quadrilateral stiffness I'll give the reason behind the 1/3. K2 and K3 come from the parts of B that vary linearly in the natural coordinates. Their weight is the mean of xi² (or eta²) over the element, and their cross terms with K1 integrate to zero. For the thickness I'll write the incompressibility relation h·lambda1·lambda2 = h0. The stress comment will say it comes from the equivalent strain and the material row. In `element_stiffness` I'll keep the explanation of d33/2 acting on tensor shear, minus the "Part 4.3" tag.

The other change is `membrane_element`. It builds the Poisson-0.5 plane-stress constants d11 = E/0.75, d12 = 0.5E/0.75 and d33 = E/3, runs `inverse_deformation`, and returns forces and a mirrored stiffness. The corotational membrane's `plane_stiffness` computes the same constants itself and assembles its own sets. So this routine looks like an older path to the same linear membrane, and I want to delete it along with its declaration in the header. First I need to search the project for remaining callers, tests included, because the build is what settles it. `nodal_forces`, `membrane_stiffness` and `mirror_upper` stay, since `element_internal_forces` and `element_stiffness` still use them. The header's include is also moving from the frame directory to core, which the rest of the tree has to match.

None of the numerical code in the kept functions changes: the stretches, the guard thresholds, the log strains, the area ratio with its 1e-80 offsets, and the /3 weights. The existing tests should pass untouched, including the finite-difference check that the stiffness matches the derivative of the internal force. If any test exercised `membrane_element` directly, it needs to move onto the corotational membrane or be dropped. What the tests must keep pinning down is the direction guard. An element stretched along its local y should give (c, s) = (0, 1). An undeformed element, or one under equal biaxial stretch, should give (1, 0). That logic is the one place where a careless rewording could tempt someone to "fix" the code back toward the literal spec.